Two export files each carry their own copy of the same routine that builds a mixer-family item from the caller's 16-byte record and writes its handle back, or -1 when the record is refused or memory runs out. The copies differ only in name and comment, so a fix to one can miss the other. One shared routine is wanted, with the same behaviour for every item create export.

Today the fade and M2 route exports use CreateMixItem, and the mixer, proc-amp and preview bus exports use CreateItem. Both copy the record into a ZAR_MIX_EFFECT_RECORD and construct the item with nothrow new, passing a result initialised to ZAR_E_NO_MEMORY. They keep item->Handle() on ZAR_OK and otherwise call Release(). They catch std::bad_alloc, which can be thrown part way through building the item's nodes, and then write the handle, or 0xFFFFFFFF, into the record's Handle word at its offsetof position. Apart from their names, their only differences are the trailing comments. I am moving one template into the header beside ZAR_MIX_EFFECT_RECORD, since every caller already includes it for the record type. The merged comment has to say that an out-of-memory failure during node building destroys the half-built item along with its handle. The header then needs cstddef for offsetof, cstring for memcpy and new for nothrow and bad_alloc, so it does not depend on what the files that include it pull in.

Both export files drop their local templates and call the shared one. A test should create each of the five item kinds and check three cases. On success the handle word is set and ZAR_OK is returned. A refused record leaves 0xFFFFFFFF in the handle word and returns the constructor's error. An allocation failure, whether from nothrow new returning null or from a thrown bad_alloc, returns ZAR_E_NO_MEMORY with -1 in the handle word. In every case the first 12 bytes of the record must stay untouched.